Encoding a Latin-1 block on the AVX-512 path is slower than it needs to be. The second store, and the byte count the function returns, wait on extra work before they can go ahead. The output bytes and the returned count must stay exactly as they are now.

Right now `LowBytes` and the return value come from population counts of `KeptLow` and `KeptHigh`. Those masks are only ready after `_pdep_u64` has run on `Above`. So the offset of the second `_mm512_storeu_si512` and the returned length both sit behind the deposit step in the dependency chain. The counts are fully determined by `Above`. `Seconds` sets 32 bits, and the deposit places the low 32 bits of its source into the 32 positions of `~Seconds`. That makes `KeptLow`'s count equal to 32 plus the count of `Above`'s low half. The total is 64 plus the count of all of `Above`. Counting `Above` directly lets the popcounts run in parallel with the pdep instead of after it.

I keep the masks themselves for the compress steps. Only the counts move, so nothing else has to change, and a short comment explains why the counts skip the masks. The `Above >> 32` term leaves only 32 bits, so the high half needs no truncation; the low half needs an explicit cast to 32 bits. A test should check that output bytes and return values match the old results for no high bytes, all high bytes, and high bytes in only one half or scattered across both.